The C++ sources across the project are formatted inconsistently with the agreed style. Access specifiers sit flush with the class keyword instead of being indented, switch case labels are not indented under the switch, short functions are crammed onto one line, and some declarations run past the line-length limit. The whole tree should follow one consistent style, so that diffs stay clean and reviews focus on behaviour.

Right now the plugin host header writes public and private at column zero inside PluginModule and PluginInstance. The dispatch declaration, which has several defaulted parameters, runs on one long line. The other files have the same habits: unindented case labels in hostCallback, one-line function bodies in the drawing and drag-container code, and long one-line enum and constructor initialiser lists. I want the look that a formatter configured for a 110-column limit would produce. Access specifiers get a two-space indent, case labels are indented one level, function bodies outside class bodies are never on the same line as the signature, and overlong parameter lists wrap with continuation lines aligned to the open parenthesis. Short inline accessors in class bodies, such as handle() and effect(), stay on one line.

This change is whitespace and line breaks only. Nothing about signatures, default arguments or control flow may change. I'll apply the same rules to every file at once rather than piecemeal, so the style doesn't drift again. The check is simple: the build produces identical code, and the existing tests still pass without modification.